The CLI's dry-run upgrade has to write every changed form into a temporary folder, preferably a RAM-backed one, and then compare those files with the project's own. That is indirect and can fail for reasons unrelated to the upgrade. The dry run should compare the exact bytes a real save would write, without writing any files, while still running the same upgrade path.

Today RunUpgrade always calls engine::SaveForm on each modified form once that form's components are processed. The dry run works around this by pointing every record's FormFile and UnitFile at a mirror QTemporaryDir, which means checking for paths outside the project folder and creating directories. It then reads the written files back to compare them. The root cause is that the upgrade run has no seam where the save could be replaced. I want to give RunUpgrade an optional save callback. When the callback is empty, behaviour stays exactly as it is now, so existing callers need no change.

The engine should split SaveForm into PrepareSave, which returns the list of FileContent to write, and the file replacement itself. That way the dry run's callback collects bytes per path and clears Modified, and the mirror and path rewriting go away. PrepareSave still throws for NUL-truncated files, so refusals still surface in a dry run. Tests should check two things: the default path still writes the files and clears Modified, and a supplied callback is called once per changed form and no files are touched.